The asset-set tests check the generated files themselves: sizes, headers, durations. Nothing yet checks that the game's own loading routine accepts that set. A picture could be malformed, a path could be wrong, or a sprite sheet could slice into cells of the wrong size, and the tests would still pass. I want a test that runs the real catalogue load against the generated build output on the offscreen platform. It should confirm that every image and sound gets a valid handle and that every cell has the size the catalogue declares.

The current tests in this file read the generated assets byte by byte. For example, they decode WAV headers, take the byte rate from offset 28, and check that music lasts at least thirty seconds. That shows the files look right, but not that LoadCatalogue actually consumes them. The gap is between what the generator writes and what the loader expects. So I want a fixture built on fixtures::OffscreenPlatform. It points platform::SetAssetRoot at KORVANDELIS_BUILD_DIR, calls LoadCatalogue, and expects it to return 0. Then it walks CatalogueImages and CatalogueSounds through ImageHandleSlot and SoundHandleSlot. Going through the real entry point is better than reimplementing the loading inside the test, because a copied loader could drift away from the game's code.

Images need care over cells. An entry with cells > 0 owns that many consecutive handle slots, and one with no cells owns a single slot. For cut cells, platform::GraphSize has to report exactly cellWidth and cellHeight. Uncut images only need a positive handle. SCOPED_TRACE on the path keeps failures readable. The loaded handles live in the global Assets, so TearDown has to reset it to an empty AssetHandles before the base fixture shuts the platform down. Otherwise stale handles would leak into other tests. The file also needs the platform header and the fixtures header. The build probably has to define KORVANDELIS_BUILD_DIR for this target, and that still needs a look.